When the analysis fields are re-created for a new field height, the targets are handled in two different ways. The mask pair and the inertia target go through a local helper that always uses the base width, the set height and RGBA16F. The raw field, the blur scratch, the flow field and the neighbour field are each released and initialised by hand. Every target should instead follow one release-then-initialise pattern, with its own size and format stated where it is made. This keeps a new target from being left at a stale height.

Today CreateSet defines a create lambda that captures w and h and hardcodes GL_RGBA16F. So it only suits the mask pair and the inertia target. Everything else is done by hand. rawField and blurScratch (GL_RG16F) are released together and then initialised in one chained condition. flowField (GL_RGBA32F) and neighbourField (GL_RGBA16F) at the margin-padded fw by fh get the same treatment. The reason for releasing at all is that a target from a previous height may still be in place, and that reason applies to every target. Yet the code expresses it in two styles, which makes it easy to add a target and forget the release.

I'll make the lambda capture nothing and take the target, width, height and format. Then every plain target goes through it, and I'll put the comment about the old height on the helper itself. The flow targets pass fw and fh, and the formats stay as they are now. The physics pair members keep using ffglex::InitialiseCleared, because they need clearing as well as creation. The one behavioural shift is on failure. Before, blurScratch was released before rawField was tried. Now a failing rawField returns false with blurScratch still holding its old allocation. The same applies to neighbourField when flowField fails. CreateSet returns false either way. Whether callers then drop or re-use the set probably doesn't care, but it needs a look.

A test should switch heights at least twice. It should check that rawField, blurScratch, both mask members, the inertia target (when genericInertia is on) and the flow and neighbour fields all come back at the new height, with w+2·kFlowMargin by h+2·kFlowMargin for the flow pair, and with unchanged formats.